When a pipe can't be created, Run reports "creating a pipe:" with whatever errno happens to hold. If the workers' wake pipe is the one that failed, errno has long since moved on, so the message names the wrong cause. Each pipe failure should report its own real reason. Pipe and descriptor ownership is also hand-rolled in several places, each with its own close calls, and should be handled uniformly.

Today Workers builds its wake pipe in its constructor with pipe2(O_CLOEXEC | O_NONBLOCK). It stores wake_r_ and wake_w_ as raw ints, leaves them at -1 on failure, and closes them by hand in the destructor. Program::Run has its own local Pipe struct that does the same thing. It checks signal_pipe.r and WakeFd() for -1, then calls strerror(errno). That errno is only meaningful for a pipe that just failed. When the workers' pipe failed back at construction, the message names whatever errno holds now.

I'll replace both with a shared Pipe built by MakePipe from unique_fd.h. It holds owning read and write descriptors plus the errno it failed with. Workers keeps it in wake_ and exposes WakeError next to WakeFd. The destructor becomes defaulted, and work() and Take() go through wake_.write.get() and wake_.read.get(). Run then checks signal_pipe.err first, falls back to WakeError, and formats that value. Terminal's owned_ also becomes a UniqueFd; its close sites still need a look. A test should force a pipe failure and check that the reported text matches the failing errno.